Two functions that compute a window's fluid-temperature extremes, WindowAtDepth (the running-sum path) and HourlyWindowExtremes (the direct path), each carry their own copy of the per-hour bookkeeping. That bookkeeping stops the window on a non-finite value and marks it so, and it tracks Tmin/Tmax with ties going to the later hour. The two copies are meant to agree exactly, but nothing keeps them in step, so a later edit to one could make the fast path disagree with the reference. The same per-hour rule should live in one place, with no change in behaviour.

Today both WindowAtDepth and HourlyWindowExtremes loop over the window's hours and, for each float temperature t, run the same block. If t is not finite, they set r.finite to false, set Tmin and Tmax to NaN, zero both hour fields and return r at once. Otherwise they update the minimum with a `<=` test and the maximum with a `>=` test. Because the tests are non-strict, equal values move the recorded hour to the later one. The comment on WindowAtDepth already says its extremes are found "as HourlyWindowExtremes finds them", so that agreement is a stated contract. Two hand-kept copies of the rule are what put it at risk.

I plan to pull the block out into a small helper. It takes the result by reference along with t and h, and returns false when the window must end. Each loop then becomes a single line that returns r on false. I'm using a bool return rather than a helper that hands back the result, because the early return has to leave the loop, and the caller already owns r. In WindowAtDepth the local float is named t, which shadows the LagTables parameter t. That is fine here: the helper only receives the float, and t.first and t.load are read before the local is declared on that line. The helper should sit above WindowAtDepth in the same file, near LastLagAtMost, so both callers can see it.

Behaviour must not change. That covers the non-strict comparisons, the NaN and zero-hour reset, and the point where processing stops at the first non-finite hour. Existing tests that compare the running-sum path against HourlyWindowExtremes should still pass, but that is worth checking. A test should pin down a few things. A window with a NaN or infinite hour must give finite == false, NaN extremes and hours of 0 on both paths. A window with tied minima or maxima must report the later hour. Both paths must return identical results on the same input.